In the CAN debug window, a frame row in the transmit grid can only be sent by double-clicking it, so keyboard users cannot send one. Enter on the selected row should send that frame once, and the tooltip should say so.

Today tx_grid_ hooks QTableWidget::cellDoubleClicked to SendTxRow(row). That signal comes only from the mouse. The grid is single-select, whole-row, and not editable, so a keyboard user can move to a row but cannot act on it. I'll switch to QAbstractItemView::activated and take index.row() from the QModelIndex. Qt emits activated on a double-click, and on platforms where the style needs it, on a single click. It also emits it for Enter/Return on the current item. That is better than a separate key filter or shortcut, because one signal covers both paths and there is no per-widget key handling to keep. Since NoEditTriggers is set, Enter won't begin an edit. I'll reword the tooltip to name Enter as well. The CAN list grid gets the same switch for EditRow, so both behave alike.

A test should select a tx row, send Key_Return to the grid, and check that exactly one frame goes out. It should also check that a double-click still sends only once. Since activated takes the place of cellDoubleClicked rather than being added next to it, there should be no double send.